The decoder's timeline tests say each timeline's terminal kind twice. Every name already begins with "protocol" or "plain", and each entry then repeats that as a separate true/false line. The two can drift apart, so a timeline could carry a misleading name, and the extra lines add noise to long tables. Each test also declares its own array and loops over it to play the timelines. The terminal kind should be stated once, in the name the failure trace prints. A test should just hand its timelines over to be played. Every existing timeline must behave exactly as before.

Right now a Timeline holds a `const char*` name, a `bool protocol` and its steps. `play` takes one Timeline, sets `keyboard_protocol` on a fresh KeyDecoder from that bool, and walks the steps. For each step it feeds bytes or calls `decode_timeouts`, checks the readings, and checks `ms_until_timeout` when a wait is given. SequenceTimelines and RepeatTimelines each build a `const Timeline timelines[]` and loop over it, calling `play` on each entry.

The bool only repeats what the name already says. Every protocol timeline's name starts with "protocol" ("protocol Space: …", "protocol note: …", "protocol: a lone ESC …"). Every plain one starts with "plain". That gives two sources of truth for one fact, and nothing checks that they agree. A name and a flag that disagree would make a failing trace point at the wrong kind of terminal.

I'll drop the field and take the terminal kind from the name's prefix. I'll also make the name a `std::string` so I can call `starts_with("protocol")` on it. That needs C++20, which I assume the project already builds with, but I should confirm. `SCOPED_TRACE` takes a `std::string`, so the trace still works. The other option suggested by the code is to keep the flag and add a check that it matches the name. That keeps the duplication and only makes mismatches fail loudly. Reading the kind from the name removes the duplication altogether. A comment on the struct will say the name must begin with "protocol" or "plain", so the rule stays visible.

There is one edge case. Anything whose name does not start with "protocol" is treated as plain, so a mistyped prefix such as "protocl" quietly becomes a plain timeline. Every current name begins with exactly one of the two words, and no plain name starts with "protocol", so no timeline changes mode. Someone adding a timeline later needs to know this, which is the job of the comment.

The second part is to let `play` take a `std::vector<Timeline>` and loop inside it. The trace, decoder setup and step checks move inside that loop unchanged. Each test then calls `play({ … })` with its list written in place, with no named array and no loop of its own. Each Timeline is brace-initialized from a name and steps, so every `true,` and `false,` line goes. The string literals convert to `std::string` implicitly. The comments between timelines stay where they are. The formatter may re-indent a few comments that sit between step entries, but that is only layout. Probably no other file uses Timeline or `play`, since they sit in an anonymous namespace, but that needs a quick look.

No new test is needed. The proof is that every existing timeline still passes with the same `keyboard_protocol` setting as before. The protocol cases depend on it: a lone ESC that waits forever gives a wait of -1, and repeat and release events get ignored. If the prefix check were wrong, those timelines would fail right away. Likewise the plain cases, with their escape timeout and learned repeat rhythm, would break if a plain name were read as protocol. One run of both tests after the change should confirm that each name maps to the mode its old flag gave.